Exporting over an existing file is not all-or-nothing. If creating or writing the new file fails, for example because the disk is full, the folder is read-only or the folder has gone away, the previous file is already truncated or left half-written. An export should replace the old file only when it finished completely. On any failure, the old file should stay exactly as it was, nothing should be left beside it, and the reason should still be reported.

Today ExportFile opens the target directly with fopen in "wb+" mode, which truncates the existing file at once. Flush then fwrites into it, and Close calls fclose. A failure partway through leaves the destination holding whatever got through, and the header even says the file "stays as far as it got". The cause is that the real path is the write target. The fix is to write into a separate file beside it and swap that file into place only on a successful Close.

The project has a replacement-file helper, and I plan to hold one as file_ instead of the raw FILE*. Its Open returns an error number that goes to Fail. Flush writes to its Stream(). IsOpen becomes Stream() != nullptr. Close flushes, then either calls Discard when something already failed, or calls Commit and fails with its error. Commit has to flush to disk and rename; I still need to check that the helper does that. Because the member cleans itself up, the destructor can be defaulted, and a file that is never closed is thrown away rather than half-committed. The now-empty anonymous namespace can also go.

Tests should cover several cases. A full disk, both within one block and across many, must leave the previous content byte-for-byte and only run.csv in the folder, with the error "No space left on device". A read-only mount must report "Read-only file system". A folder that vanished before the start or during the write must report "No such file or directory" and leave nothing behind.